The screenshot tool writes pictures of the main window and every dialog for checking layouts in each language. It does not yet capture the help guide. Those pictures are needed too, so that the guide's illustrations can be regenerated for each language from the same run. They should go into a "guide" folder under the output folder.

Today `capture` sits inside the anonymous namespace together with `g_dossier`. It shows a widget, waits for it to be exposed, grabs it and always saves to `g_dossier/nom.png`. `main` ends after `capturesPartitions(fen)`. The guide pictures are probably produced in another translation unit, declared in a new Captures.h, and that code has to reuse `capture`. So I take `capture` out of the anonymous namespace and give it external linkage. `g_dossier` stays private, and the other helpers go back into a reopened anonymous namespace. The guide needs its own destination folder, so instead of adding a parameter I let `capture` accept an absolute name. When `nom` starts with '/' it is used as is; otherwise it is joined to `g_dossier`, which leaves every existing call unchanged. This check only recognises Unix absolute paths, which is fine because the tool runs under Xvfb.

At the end of `main` I hide the main window so it does not overlap the guide captures. Then I call `capturesGuide` with the parameter file from `argv[2]` and the absolute path of `g_dossier/guide`. That function, its header and the help initialisation it relies on still need writing, along with building the file into the tool. The help tests elsewhere now expect `aide/fr/index.html`. To check this, I would run the script and confirm that the guide folder fills and the existing pictures keep their names.